Several UI tests press buttons and switches (the auto-sampling tab's start button and countdown and remove-cuts switches, the sound settings popup's switches, the clip preview's play button) and then at once check the result: run state, button label, playback, undo description. The simulated click is delivered through the message loop, so on the next line nothing has happened yet and these checks look at stale state. Tests should be able to press a control and see its effect straight away, with no message pumping, so they stay deterministic and read in the order things happen.

In this file, startWithoutCountdown turns the countdown switch off if it is on and then presses the start button, and several tests press start or stop and then assert on getRunState, the button label or the playback straight away. All of these presses go through triggerClick. As I understand it, triggerClick posts the click as a message and does not run it in place. So when the assertions run, the click probably has not been handled. The tab is still ready, the countdown switch may still be on, and the remove-cuts switch has not flipped. The same pattern shows up in the sample tab, screenshot, clip preview and sound settings popup tests.

I could pump the message loop after each press with something like deliverPostedMessages. But that would run every other pending message too, such as timers, the Launchpad device's posted presses and async updates, and in tests that count presses or cuts that could move work to the wrong moment. A small shared helper that clicks a button synchronously keeps the intent local. I'll put clickNow in its own header, include it in each test that needs it, and swap each triggerClick for clickNow. It has to behave like a real click for both kinds of control. A toggle switch must flip its state, with a synchronous notification, before onClick runs. A plain button just needs onClick to fire. Otherwise startWithoutCountdown and the remove-cuts test would not see the switch change.

One more test outside this group presses the countdown switch and the start button. There I'll set the switch state to false with sendNotificationSync and call onClick on the start button directly. I'll add a comment there explaining that a posted click would wait for the message loop. I still need to check whether anything else in the test tree uses triggerClick and then asserts at once.

The tests pin the behaviour already, as long as the click is synchronous. Right after start, the page's playback has stopped, the state is countdown and the label reads "Stop". After stop the state is ready and the recorded states are 2, 3, 1. A press while not running cuts nothing. The popup's mixed switch applies to every selected clip in one undoable step.